The box's software version and its event-info text come back as Latin-1 bytes. Today they go to the message box unchanged, so any accented or other non-ASCII characters show up garbled. Both dialogs should show that text correctly.

Right now showBoxVersion passes versionText to prompter.message exactly as it comes from readBoxVersion. readEventInfo does the same with eventText from fetchEventInfo, and only when that text is non-empty. The box sends Latin-1 bytes, but the prompter expects UTF-8. Any byte above 0x7F therefore reaches the dialog as invalid or wrong UTF-8, and that is the garbling. I want to convert at the point of display, using the existing latin1ToUtf8 in core/model/text_helpers.h. I would rather not convert inside readBoxVersion or fetchEventInfo, because they hand raw bytes to callers through text, and other callers may rely on raw bytes.

The header comments for both display functions should state that the text is shown as Latin-1. The read and fetch comments stay as they are, since those functions still return raw bytes. Nothing else changes: return values, the empty-text check and the icons all stay the same. A test should send a byte such as 0xE9 through a fake link and check that the prompter receives the UTF-8 pair. It should also check that pure ASCII passes through unchanged and that empty event text still shows no message.